Every shell test that works on the real document engine opens with the same start-up call. Several of them also set up their own guard for the global member definition and build the same two-section member by hand. Because of this repetition, a new test can easily forget to start the shell or to restore the member definition, and the member test copies the two-zone setup in a shorter form. I want these tests to start on a new section and put the member definition back on their own, with one shared two-zone setup, so each test body is only about what it checks.

Right now RealDocumentTest derives from ShellTest. Its constructor swaps the document engine out with SetDocumentEngine(nullptr) and its destructor puts the previous engine back. Every TEST_F using it begins with Start(). Three tests, TheMemberDefinitionTravelsWithTheDocument, MemberZonesFindTheSectionsOfTheirOwnDocumentWhenOpened and MemberZonesFollowASectionRenamedInTheXmlEditor, each declare a local ValueGuard<TMemberDefinition> so that g_MemberDefinition is reset to a default and restored at the end. The member-travel test also writes out by hand a one-section member: Girder in slot 0, a length of 3.0 and a two-point live diagram. Further down, DefineTwoZoneMember builds the same thing and adds a second section, Column, plus two zones. That helper sits in its own anonymous namespace below the tests that would like to use it.

The shared fixture header is getting a StartedShellTest whose SetUp calls Start(), and other suites are moving onto it. I'll rebase RealDocumentTest on it and drop every Start() from the test bodies. Engine ordering still works: the fixture constructor replaces the engine before SetUp runs, so Start() sees the real engine exactly as it did when it was called first thing in the body. Teardown order also stays as it is, because the destructor restores the engine after the test.

The member-definition guard belongs on the fixture as a member, not in each test. It resets g_MemberDefinition to TMemberDefinition{} when the fixture is built and restores the old value when the fixture is destroyed. That means tests that never touch the member also get a reset, which is harmless, and no test can leak a member into the next one. One detail I need to get right is declaration order. The guard should be declared after m_previous, though it is still destroyed after the destructor body has put the engine back. The member's value doesn't depend on the engine, so the order isn't critical, but keeping the guard last keeps construction and destruction symmetric. I'll also note in the class comment that the member definition is handed back as found.

I'll move DefineTwoZoneMember up into the top anonymous namespace next to the fixture so every test can reach it. The member-travel test then calls it instead of its own partial setup. That changes what the test covers: the saved member now has two zones and a second section. The save/open round trip should carry zones too, so this makes the test stronger rather than changing its meaning. It does mean the comparison against `saved` now includes zoneCount and zones. If zone reading depends on the section names resolving, this test will now exercise that path as well, and I should check that it passes.

ADocumentCutInsideAValueGivesOneMessage names its sections itself and does not touch the member, so all it loses is Start(). The XML-editor and empty-slot tests change the same way. I won't give the fixture a default two-zone member, because the empty-slot test expects only Girder and Column in particular slots, and a pre-populated member would affect what the document contains.

What the tests should still pin down: structures come back renumbered with empty slots gone, an edited name from the XML editor is applied, the member with its zones survives save and open with no "not found" message whichever element order the file uses, a renamed section carries its zone with it, and a cut document gives exactly one message and leaves the file name at Newbeam. After this change I'll run the whole suite, to catch any order dependence on g_MemberDefinition that the per-test guards used to hide.